The password field in the product panel is never updated while it has focus, so a change such as switching documents or toggling free mode can leave stale text there. Only the periodic status refresh should preserve what the user is typing; every other refresh should set the field.

Right now refreshStatus sets the whole panel each time, but it skips passwordField whenever the field has focus. That guard exists for the 3-second status timer, so that it does not wipe text mid-typing. However, it applies to every caller. A refresh that follows a real change, such as a document switch, an edit, or a mode switch, also leaves the field alone if focus happens to sit there. The field then shows a password that no longer belongs to the current document. I'll have refreshStatus take a parameter that says whether to keep or set an edited field. It will default to setting it, so that only onStatusTimer passes Keep. Testing the guard against the caller is clearer than guessing from focus alone.

Once edits always set the field, free mode empties it right after onPasswordField. That means onExtractButton would then read nothing. So I'll remember the text typed in free mode, clear it in onDocumentChanged, and have Extract fall back to it when the field is empty. Tests should pin down three things: the timer keeps typed text, other refreshes overwrite it, and a free-mode Extract still uses the typed password.